On the home page, a long player name in the name label runs into the inbox block at smaller window sizes. At 1366×768, a 31-character name overlaps or gets clipped. The name should stop short of the inbox block and end in an ellipsis when it does not fit, with the full name in a tooltip. When there is room, as at 1920×1080, the name should show in full.

Today the home page writes the player's name straight into lblUsername. I probably need to check how that label is sized in FormResize, but nothing limits the name to the room before the inbox block, Shape11. On a narrow screen a wide name such as thirty-one W's reaches past Shape11's left edge or gets clipped. My plan is to keep the full name in a member, playerName_, and to have showPlayerName store it and render it. A placePlayerName step that runs on every resize will limit the label's width to the space left of Shape11. It then elides the stored name with the font metrics, adds an ellipsis, and sets the full name as the tooltip. I keep the unelided name separately because eliding the label's current text again on each resize would lose characters for good when the window grows.

The test sets a long name, adds an unread inbox message so the inbox block is in play, and resizes the main window to two screen sizes, checking that the page is ten pixels narrower than the window. At both sizes the label's right edge must stay left of Shape11, and the text's horizontal advance must fit the label width. At 1366 the text must end in U+2026, be a prefix of the name, and carry the full name as its tooltip. At 1920 the name must be shown whole. Looping over both sizes in one window also checks that the name is restored when the window grows after being elided.